The station's terminal never tells the operator when results are piling up undelivered, for example to a PostgreSQL server that doesn't answer. It should show which delivery targets are behind, how many results wait, since when, how many were refused for good, and the last error. The terminal also prints names, notes and other texts from boards, plans and files exactly as received, so control characters in them can garble the display. They should appear in a visible form instead.

Today Terminal::Frame redraws one line per slot, moves the cursor up by drawnLines_, and sets drawnLines_ to the slot count. Nothing in the terminal looks at the senders' outboxes, so a backlog stays invisible. I'll give Frame a list of backlog lines to draw under the slots. Because that list can shrink, Frame has to clear any rows left over from a longer previous frame and then move the cursor back up. A static Backlog(OutboxStatus) formats one target: waiting count, oldest time as a clock time, set-aside count, last error. Target and error text go through fixture::VisibleText. BacklogLines keeps only targets that are behind, and reports through anyTarget whether there are any targets at all. For the non-drawing log mode, lastBacklog_ belongs to the drawer. It lets me emit log lines only when the backlog changes, rather than repeating them on every check.

The slot texts (name, port, board, note and so on) get the same VisibleText treatment before they are rendered or turned into events. A test should pin down that VisibleText maps BEL, ESC, DEL and NL to caret notation and shows bad or C1 bytes as hex escapes. It should also check that, with an unreachable PostgreSQL, the log shows "postgres: ", "results waiting since" and "; last error: ".